Pages that were scanned sideways or upside down come out with a useless text layer. Tesseract either reads the words on their side, where no text layer can follow them, or produces nonsense. Colour, small-print and slightly skewed scans also read worse than they should, because the engine is handed the decoded page exactly as it is. I want each page prepared for recognition according to the engine configuration: gray conversion, scaling to a good text size, deskewing and the chosen binarisation. I want orientation either always detected or checked only when a reading looks wrong. The page's own image must stay untouched, and the pages should optionally be rotated upright.

Right now `TRecognitionRun::Work` decodes a page and passes the raw `Pix` straight to `SetImage`. It sets the source resolution from the page's `YDpi`, calls `Recognize` and stores `ReadResults` in the slot. Nothing in the engine configuration shapes what Tesseract sees, and nothing looks at orientation. A page lying on its side is read as it lies. Tesseract can read lines rotated by a quarter turn, but the boxes it returns stay on their side, so a text layer cannot be built from them. An upside-down page just reads badly.

I am moving the per-page work out of the worker loop into a `RecognisePage` that returns `std::optional<TPageText>`, with nullopt meaning the run was stopped. That keeps `Work` as it is: decode, recognise, store, clear. The page is first turned into a `TRecognitionImage` by `PrepareRecognitionImage`, using a `TPreparation` built from the config (luminance when `ColourToGray` is set, the target `TextHeight`, `Deskew`). Because scaling changes the pixels per inch, the resolution I give Tesseract has to be `YDpi * Frame.Scale`. I also set `thresholding_method` before every reading. The API objects come from a pool and may carry another run's setting. The image's frame is copied into the resulting `TPageText`, so later code can map word boxes back onto the page's own pixels. I still need to check that the text-layer code actually applies `Frame.ToPage`.

Orientation has two modes. With "always", I ask Tesseract's orientation detection for the turn before reading, and re-prepare the image with that many quarters if the turn is not zero. With "auto", I avoid the cost of a second engine on every page. I read once and only call the detection when the reading is suspect. A reading is suspect when most characters come from words taller than wide (`ReadSideways`, ignoring words under 3 characters, since "I" or "l" look upright either way), or when its length-weighted mean confidence is below 70. Pages with fewer than 3 words tell too little, so they are left alone. If the detection suggests a turn, I read the turned image again. I keep the second reading if it scores higher, or unconditionally if the first was sideways, because a sideways reading is unusable whatever its confidence.

The detection itself runs on a separate engine, acquired from the pool with the "osd" language data and released afterwards. If that data is not installed, `Acquire` returns nothing. I then set an atomic `FNoOrientationData` flag, so later pages in any worker skip the attempt and are taken as upright. I treat a detection confidence below 2 as a guess and ignore it. Tesseract reports the clockwise turn the page has, so undoing it takes `(4 - degrees/90 % 4) % 4` quarters. In auto mode the second image's total turn is composed with the first image's quarters, modulo 4.

A stop request can now arrive during either reading, so `Recognise` returns nullopt after every `Recognize` that saw the stop, and `RecognisePage` passes it on. A Tesseract failure still throws `EEngineFailure` with the page number. `Recognise` clears the API after reading so that the second pass starts clean. The clear that `Work` does afterwards is then redundant, but it is harmless. When `RotatePages` is set, I record `90 * Quarters` in `Text.Rotate` so the output page can be shown upright. The page image itself stays as it is.

Tests should pin down several things. The quarter-turn arithmetic for 0, 90, 180 and 270 degrees. That a sideways page in auto mode ends up with upright boxes and a non-zero `Frame.Quarters`. That pages with fewer than 3 words are never turned. That missing orientation data quietly leaves pages upright. The preparation's geometry is covered separately by the recognition image tests, which check that mapped boxes land back on the page.